Runs write each result as several CSV files. For a console run that is the time series, the states when asked for, a summary CSV and a text file. Batch and study runs write numbered sets of the same files. Large runs would be easier to handle and archive as one HDF5 file per run, holding the time series, the states and the summary. Console, batch and window runs should all offer this as a choice, with CSV kept as the default. When a batch set is rerun, it should also clear any HDF5 file left behind by an earlier run.

Today `RunBatchSet` builds `seriesFile` as `name + ".csv"` and passes that name into `OpenRecording` and `CloseRecording`. Those helpers then derive the states file from it through `StatesFileName`. That design ties the recording to one CSV path. An HDF5 run needs the bare base name so it can form "<base>.h5" itself. So I am changing both helpers to take the base, and letting the framework's new result-format setting decide between the two CSV files and the single HDF5 file. The batch set calls then pass `name` straight through.

`CloseRecording` also has to take the summary, because the HDF5 file holds it. A CSV run writes its own summary file. On a broken run I pass `nullptr`, since `recording.summary.Result()` is only read after a clean finish. A summary taken at that point could look complete when the run was not. On a clean run I pass `&outcome.summary`. `CloseRecording` is no longer static, because it reads `resultFormat`.

`RemoveEarlierFiles` for the batch name has to include ".h5". Otherwise a leftover HDF5 file from an earlier set could sit beside fresh CSV files, or survive a skipped set and be mistaken for its result. The study case cleanup needs the same extension. The console path must write `_summary.csv` only in CSV mode.

Tests should check several things. A batch set in HDF5 mode should produce "batch_N.h5" and list it in `filesWritten`, and it should leave no CSV time series. A broken set should still close and record the HDF5 file. A file that cannot be opened should go to `lost`. An earlier ".h5" should be removed before a rerun.